The lookup that names the bound function a script call reached, used when a bad number is refused and logged, lives privately in the number-check code. Other script-binding checks need the same name in their errors. It should be shared so every such error names the call the same way.

Today the number check keeps its own helper in an anonymous namespace, CalledFunctionName. It asks lua_getstack for level 0 and lua_getinfo with "n" for the name the running call used, such as "SetCursorMode" for APP:SetCursorMode(99). It falls back to "a bound function" when there is no name, as for a property or operator. Refuse builds the "Failed to call … from a script" error from it. Because the helper is file-local, any other check that wants the same wording would have to copy it, and the copies could drift apart.

I am moving the helper into its own shared header, ScriptCallName.h, as RunningCallName, and having Refuse call that. The lookup and the fallback text must stay exactly the same so the logged messages do not change. A test should still pin down the named case, such as APP:SetCursorMode(99), and the unnamed fallback. Other callers that could use the shared helper still need a look.